When the simulator is given a flash image path on the command line, it opens the file and reads the whole thing into memory, however large or odd the file is. A user could point it at a huge file or a device node and stall or exhaust the tool. Image loading should read within the same limits that other file reads in the project now use for device images. If a file falls outside those limits, the existing "not a flash image" error should be reported.

Today BootLine::Run opens m_options.imagePath with QFile and calls readAll when the open succeeds. If the open fails, it falls back to an empty QByteArray. The bytes then go to m_target.LoadFlash, which rejects anything of the wrong size, and the user sees the "is not a flash image of N bytes" message. The size check therefore happens only after an unbounded read. SimDevice::loadImage, the lock-file reader and the settings copier are moving to the shared bounded reader, and this path should use it too, with the DeviceImage kind.

I plan to call ReadBoundedFile and deliberately discard its result. I am not adding a separate error branch. The goal is for a refused or failed read to leave data empty, so LoadFlash rejects it through the existing message, just as an unopenable file is handled now. I still need to confirm that ReadBoundedFile leaves data empty on refusal rather than partly filled. A test should cover three cases: a correctly sized image still loads, an oversized file gets the usual error without being fully read, and a missing file behaves as before.